The weather card only reacts to its "allow" button if a callback is passed in with every `setInputs` call. This ties refreshing the text to re-wiring the button. The card should just announce that weather was chosen. Its owner should listen once, and a plain refresh should carry only the language and the enabled state.

Right now `WeatherCard::setInputs` takes an `Action onEnableWeather` and stores it in `onEnableWeather_`. The constructor's click handler calls `fireIfSet` on that stored member. So every refresh has to hand over a fresh closure. Until `setInputs` has run once, clicking "allow" does nothing. The card also drags in `support/Actions.h` only for this one callback. A Qt signal fits better. The button's `clicked` can connect straight to the new `enableWeatherChosen` signal. I drop the member, the extra parameter and the include, and the card no longer holds a copy of anyone's state.

`PermissionSetupCard` has the same shape with two callbacks, so it gets the same treatment. The callers must then connect once in their constructors. In the feed page that connection runs its own `onEnableWeather` action, and the interests page does the same. Their `setInputs` calls lose the closure argument. A test should click "allow" before and after `setInputs` and check that `enableWeatherChosen` fires exactly once per click.